The usage store keeps, for each connection and quarter hour, the seconds and the bytes uploaded and downloaded, but nothing about whether those bytes were used while the modem was roaming. Roaming data is priced differently, so it has to be counted apart. The store should keep each quarter's roaming bytes, part of the uploaded and downloaded total, and give them back when rows are read. Stores written by the first and second versions should keep working: they are upgraded in place, keep their rows, and those rows read as having no roaming bytes. A store of a newer version is still refused.

Today the usage table holds one row per connection per quarter with connection, quarter, seconds, uploaded and downloaded. The insert in write fills all five columns by position, and rowsBetween and rowsOf select only those columns into UsageRow. The schema version is 2. checkSchema sets a bool `older` when the file says version 1, and makeSchema then adds only the operator replies table to such a store. There is nowhere to put roaming bytes, so a roaming quarter cannot be priced apart from a home one.

The need is a new per-quarter count, the roaming share of the quarter's bytes, kept with the row it belongs to. I am adding it as a `roaming` column on usage rather than as a separate table. A separate table would need its own join and key, and the quarter row is already the unit that is written and read as a whole. Adding a column also means every older row can take a default, and `NOT NULL DEFAULT 0` gives the meaning I want: an old quarter used no roaming bytes. The count is a part of uploaded plus downloaded, not a third direction, and the comment should say so, because totals code that adds all three would double-count.

The upgrade now has more than one starting point, so a bool no longer says enough. I am turning `older` into the old version number: 1 or 2, or 0 when the store is fresh or current. checkSchema takes any version from 1 up to below kSchemaVersion as an older one and still refuses anything else with "another version". makeSchema then builds its script in steps. The base tables go in only when older is 0. The replies table goes in unless older is already 2. The ALTER for roaming runs every time makeSchema does, because that only happens for a fresh store or one older than 3. For a fresh store, kSchema has just made the usage table without the column, so the ALTER adds it there too. All of this stays inside the same BEGIN IMMEDIATE transaction that writes application_id and user_version, so a failed upgrade leaves the file at its old version. The condition in open becomes `fresh || older != 0`.

The insert in write has to name its columns now, and bind roaming as the sixth value. Naming the columns stops it from depending on column order, which after an ALTER is the old columns with roaming last. Both selects read u.roaming after u.downloaded, so UsageRow gains a fifth member. That struct and every place that makes one, such as PendingUsage and the totals code that will price roaming, need a look elsewhere.

In this same file, UsageStoreSink also gets addOperatorReply and lastOperatorReply. They pass the call to the store for logPath. On failure they copy the store's problem and drop it, the same way rowsOf does, so the monitor can keep operator replies through the sink.

Tests should pin down several cases. A version 1 store, with the replies table and the roaming column removed, opens with its rows intact, takes a reply, and ends at user_version 3. A version 4 store is refused with "another version". A version 2 store without the column reads its existing rows with roaming 0. After a write that sets roaming, that value comes back through rowsBetween once the store is reopened.